Two spots in this benchmark source do not match the project's formatter output. One is a wrapped `static_cast` inside `countLines`. The other is a continuation line in the async rotating logger setup that sits one column too far right. The wanted result is formatter-clean code, so the format check passes and later diffs show only real changes.

In `countLines`, the line-count accumulation breaks right after `static_cast<std::uint64_t>(` and puts the `std::count` call on its own line. The formatter prefers breaking after `lines +=` and keeping the whole cast on one continuation line. In `main`, the `kFileBytes, kBackups` arguments to `spdlog::rotating_logger_mt<spdlog::async_factory>` are indented one space past the opening parenthesis. They should line up with `"async"`. Both are whitespace-only issues, so behavior stays exactly the same.

I'll re-layout the code to match what the formatter emits rather than hand-tuning it into some other shape. Otherwise the next formatter run would rewrite it again. I could also rename or restructure the counting loop to make it shorter, but that goes beyond a formatting fix, so I'll leave the logic alone. No test needs to change. The formatter check reporting this file as clean is the thing to confirm, along with an unchanged build.